The print-command tests carry their own private helper for launching the built etiqo program, capturing its exit status, stdout and stderr, and filtering out Qt's QStandardPaths start-up noise. Other test suites that also need to drive the command-line program cannot reuse it without copying it, and copies would drift apart, for example in timeout or in what stderr noise is dropped. The way tests run the program and read back its results should live in the shared test support code next to the existing test helpers, so every suite behaves the same.

Right now the print-command test file defines, in its anonymous namespace, a ProcessRun struct (status defaulting to -1, out, err) and an Etiqo function. Etiqo starts the binary at ETIQO_BINARY_DIR "/src/app/etiqo" with the given arguments and an environment that defaults to the system one. It waits up to 60000 ms and records the exit code only on a normal exit, so a timeout or crash leaves status at -1. It reads stdout whole, and it splits stderr into lines, keeping each non-empty line that does not start with "QStandardPaths" and ending each kept line with a newline. The tests rely on those details. The error test counts exactly one newline in err, and one test asserts that err is empty after a successful print.

The problem is that this is a general utility stuck inside one test file. Anything else that wants to run the program end to end would have to copy it, and the filtering rule and the 60-second limit are exactly what would drift between copies. The file already pulls CupsdRig from the test namespace, so there is a shared test support area. That is where a runner belongs.

I'll move the struct and function into that support code as test::ProgramRun and test::RunEtiqo. Here they come in with using-declarations, the same way CupsdRig does, so the test bodies only change the names they call. I'm not wrapping the runner inside the PrintCommandTest fixture, because other suites would then have to inherit from a CUPS-oriented fixture just to launch the program. A free function with an optional environment argument fits the cases that pass a custom environment, as the error-case loop does with c.environment.

The moved code has to keep its behaviour exactly. The default environment stays QProcessEnvironment::systemEnvironment(). Status stays -1 unless the process exits normally within the timeout. Only lines starting with "QStandardPaths" are dropped, and every kept line still ends with a newline, so the one-line error check counts correctly. Empty stderr must still give an empty err, or the isEmpty assertion will fail. The binary path depends on ETIQO_BINARY_DIR, so the shared source has to be compiled with that definition. I still need to check how the test support library gets its compile definitions and that it links against QtCore, since QProcess comes from there. QImage-based decoding and Save stay here because nothing else needs them yet.

Apart from the rename, the call sites stay the same. The arguments, the expected exit statuses (0 for success, 1 for one-line errors, 3 for codes that would not scan) and the assertions on out and err are unchanged. Some calls need re-wrapping because the longer names push them past the line limit, for example the check call with --copies 2 and the copies-and-serial calls. The header that declares RunEtiqo has to be included, probably the same test header that already provides CupsdRig, MakeTextLabel and DecodeZplJob, and it needs to bring in QProcessEnvironment and QStringList for the signature.

For tests, the existing suite is the check. Every case here (the barcode print, copies and serial numbers, the refusal of unscannable codes and the --no-check override, the error cases, and the printer listing) goes through the shared runner now. If they pass as before, the move kept exit-status handling, stdout capture and stderr filtering intact. A separate unit test of the runner itself seems unnecessary, since it only wraps QProcess and these tests already cover both the filtered-noise case and the one-line-error case.